When the FTP status dialog or the GpsGate server dialog refuses a server name, the warning quotes the name exactly as it was typed. Today that warning box can take the text as rich text. A name such as `<img src="file:///etc/hosts"> <b>host</b>` then gets rendered as markup, and the box may even try to load it. The main window's message boxes have the same problem with names and paths. Every warning should show its text literally, so the user sees what they typed and nothing in it is interpreted.

Right now `CFtpStatusDialog::message` and `CExternalServerDialog::message` both call the static `QMessageBox::warning(this, windowTitle(), qs(text))`. That gives a box with the default `Qt::AutoText` format, so Qt guesses whether the text is rich text. The text quotes user input, and input that looks like HTML tips the guess toward rendering it. `CQtUiServices::messageBox` builds its own `QMessageBox` but never sets a format either. The cause is the same in every case: no one asks for plain text.

The static helper offers no way to set the text format. I'll add one shared helper, `warnOver(parent, title, text)`, in the Qt UI services. It builds a modal warning box with the app icon and `Qt::PlainText` and runs `exec()`. Both dialogs will call it in place of the static `warning()`, and their `<QMessageBox>` includes go away. Setting the format at each call site would also work, but the same forgotten detail would come back the next time someone adds a box. `messageBox` gets `setTextFormat(Qt::PlainText)` too. The box keeps its parent, so it still opens over the dialog that refused the input.

For tests, the message-box answerer also records `textFormat()`. A new test types an `<img ...> <b>...</b>` name into the FTP `server` field and the GpsGate `gpsgServer` field, then presses Return. It checks four things: the box's parent is that dialog, the format is `Qt::PlainText`, the text contains the typed string verbatim, and the dialog stays open. At the end, neither `pftpServerName` nor `gpsgServerName` has changed from its default. The main-window ownership test also asserts plain text on its box.